Data objects hold every value as a separate record: a double, a string index and a kind tag. Big numeric arrays such as vertex and index lists therefore carry a lot of wasted memory. Readers cannot take numbers as a plain contiguous array, and writers have to rescan the values to find runs of one kind. Values should take less room, numbers should be readable in bulk, and the parse, read and write paths should behave as before.

Today `DataObject::values` is a `std::vector<Value>`. `Value` is a braced aggregate of double, uint32 text index and kind. The parser reserves room, then pushes each value one by one. The mesh reader's `ToIndices` checks the kind of every element. The binary writer walks the vector to group same-kind runs. I want a compact list instead: the doubles contiguous, the kinds stored as runs. Then `AppendInts`/`AppendFloats` can ask for `count` slots of one kind and write straight into them, and readers get a `const double*`.

I'll move `Value` into its own header next to that list type and include it here. Indexing will hand back a `Value` by value, so the writer must stop binding `const Value&`. `Cursor` reads numbers and kinds separately. `reserveBudget_` now counts doubles. Tests should pin down round-trips across mixed integer, float and string runs, strings between numbers, and index range errors.